The command-line tool only offers the list, hash, check and create commands. Builds made with desktop support enabled should also offer a desktop command, so users can start the desktop front end from the same entry point. That command needs access to the original process arguments, since GUI toolkits usually expect them.

Right now the Commands array is a fixed list of four pointers: ListCommand, HashCommand, CheckCommand and CreateCommand. Usage() and RunCommandLine presumably walk this array, so adding an entry is probably all the dispatcher needs. I'll put DesktopCommand in the array behind an #ifdef QUORVANE_DESKTOP guard, so builds without desktop support never reference it. I'll give every entry a trailing comma so the array stays valid whether or not the guard is active. The DesktopCommand definition and its declaration in a shared header still need to be written.

A desktop toolkit usually wants the raw argc/argv, but TCliCommand probably receives parsed arguments only. Rather than changing that interface for every command, I'll make main copy argv into a std::vector<char*> called quorvane::CliArgv before anything else runs. It has to sit outside the anonymous namespace so other files can declare it extern. Tests should check that the desktop command appears in the usage text only when QUORVANE_DESKTOP is defined, and that CliArgv matches argc and argv.